The check that rejects text containing unpaired UTF-16 surrogates, reporting the first one with its line and column in characters, is written out in full inside this system's BSTR handling. Another system's BSTR code needs the same check. The same text should give the same verdict and the same message on every system, and one copy of the logic should be maintained.

Today UnpairedSurrogateProblem builds a u16string_view from the BSTR, using ByteLength divided by sizeof(char16_t). It then walks the code units itself. A high surrogate followed by a low one counts as one character. Any other surrogate in the range 0xD800–0xDFFF produces "XML parse error: not well-formed (unpaired surrogate U+XXXX) at line N, column M". A newline resets the column and bumps the line. The other system's BSTR wrapper, which gets its length from SysStringLen and uses a reinterpret_cast, needs exactly this logic. Copying the loop there would let the two copies drift apart in their messages or their line counting.

So I am moving the scan into UnpairedSurrogateProblemIn, which takes a std::u16string_view and is declared in the shared header; the header then needs <string_view>. Each system's UnpairedSurrogateProblem keeps its nullptr check and its own way of getting the length, and only builds the view. The shared function should keep the loop's behaviour exactly, and where it ends up defined still needs a look. Tests should cover: a lone high surrogate at the end, a lone low surrogate, a valid pair counted as one column, line and column after newlines, the uppercase four-digit code, and an empty result for clean text and for nullptr.